The hotkey tests for F7 and Ctrl+F7 need to check what the plug-in itself allocates. They also need to see how it behaves under allocation failure and with a host that misbehaves. Today the fake editor's own bookkeeping gets counted and can be made to fail, which pollutes those checks. The fake also cannot hand out caller-chosen line text, and it cannot throw from the convert command.

EditorEntry in the fake editor records every command into vectors such as commands, lineNumbers, convertBuffers and converted. Those push_backs go through the global allocator that the allocation counter hooks. So a test that sets FailAbove or FailAll, or that compares counter snapshots, sees the fake's growth as if it were the plug-in's, and a failed fake allocation can break the test harness itself. I plan to open an alloc::NotCounted scope at the top of EditorEntry, the same scope the fake console calls use. That way the whole handler, including the std::string built for converted, is skipped by the counter and never fails. I'd rather do this than pre-reserve the vectors, because reserving cannot cover an unknown number of calls.

On the get-line command, a non-null placedText should be returned in place of e.line.get(). nullText still takes priority over it. This lets a test point the plug-in at a buffer it controls, for example one that ends exactly at a page or buffer edge. On the convert command, throwInConvert throws after the buffer and its copy are recorded, so a test can still inspect what was passed. Tests should check that the counters stay unchanged by fake calls. They should also check that the plug-in survives, or correctly propagates, an exception from the host.